The report-control benchmark does not reflect a real report, so its ratio says little. Its fixture (4 tables of 200 rows and 20 columns) has only one row rule per table and trivial inter-table rules. Its baseline is a double-precision loop that leaves out the row and inter-table rules, so ours and the baseline do different work. I want the benchmark to check one large, realistic form where every rule holds, with a large and varied rule set, against a baseline that is the true floor for the same sums. The output should report time per report and the rule count.

The fixture has tableCount 4, rowsPerTable 200 and columns 20. Each table gets a column rule per column and one RowRule whose terms run from row 2 until the list reaches 100, with relation 3. The inter-table rules compare row r, column 1 with that same cell under relation 1, so they cost almost nothing. The baseline walks every row and scans every column rule, skipping those of other tables. It sums toDouble() values and compares with !=. It never evaluates the row rules or the inter-table rules, so the ratio compares unequal work and mostly measures how often doubles miscompare three-place values.

I want a report of the shape a real form has. That means 3 tables of 100 rows and 35 columns, 300 rows in all, and 500 rules that all hold. Per table there are 35 column rules and 32 row rules, and the form has 299 inter-table rules in all, which gives 105 + 96 + 299 = 500. The 32 row rules per table pit the total row against all other rows with relation 1 first. Each later rule uses relation 3 against runs that shrink by three rows, so terms run from row 2 to rowsPerTable − 3k. At k = 31 that is still rows 2 to 7 and never empty. Each inter-table rule, for ids 1 through 299, puts a row's total column, relation 5, against the total columns of the same row position in all three tables. Since the row itself is among the terms, the rule should hold as long as the fixture's values are not negative. The fixture's value generation still needs a look to confirm that.

For the baseline I do not want to patch the double loop. A fair floor does the same sums with nothing but arithmetic. So I resolve everything once in a separate struct. It holds a flat vector of long long cells taken from rounded(3).units(), so the sums are exact and the floor cannot fail rules for rounding reasons. It also holds each column and inter-table rule as a left cell index plus term indexes, and the row rules as row indexes that are evaluated over every column. The cell mapping is rowIndex * columns + value − 1, with the table's column offset taken off, and relations 1, 3 and 5 map to ==, >= and <=. Resolution happens outside the timed loop, in the Google Benchmark variant too, which I rename from BM_BaselineDouble to BM_BaselinePlain.

One trap is the repeat loop in report(). Once the inputs are plain ints in a const vector, the compiler could compute the baseline once and reuse it across repetitions. I pass the cells through DoNotOptimize and call ClobberMemory on every iteration. The printed line should give columns and rule count, and per-report milliseconds (total divided by repeat) for both sides, keeping ratio=<ours/baseline> at the end because that is what scripts read.

With 96 row rules of up to 99 terms evaluated in each of 35 columns, the row-rule path in ReportControlCheck::checkRowRules will dominate. Today it looks up each term's report row and builds the failure text of term codes for every column, even when the rule holds. That cost would swamp the comparison. I plan to look the term rows up once per rule and write the terms text only when a failure is actually reported. The failure text itself must read exactly as before.

To check the result, both failure counts should be 0/0, since every rule holds. A nonzero count on either side points to an index mapping error or to a rule built wrong, not to slowness. The rule count printed must be 500 and rows must be 300. A focused test of the row-rule check should also confirm that a failing row rule still produces the same text, with the Latin "c" before the first code and + or − before the later codes.